The terminal does not keep track of link quality. It should count the lines received with a valid checksum and those that fail it, noting when each good line arrives. The counts should start fresh whenever a connection is made, so users can judge how healthy the current link is.

At present, connectAndIdentify resets the dashboard serial number, writes the panel and opens the port. Nothing records how many incoming lines pass or fail checksum validation. The line parser probably already knows whether each line's checksum matched. So I need a callback on TerminalCore, lineCounted(bool good), that the parser can invoke. It forwards to a counters_ member. A good line records clock_.milliseconds(), probably so a rate or time since the last good line can be derived. A bad line only bumps badChecksumLine. I take the timestamp from the core's clock_ instead of letting the counter read time itself, because that keeps the counter easy to test with a fake clock.

I call counters_.connected() right after openPort() and before checking session_.portOpen. That way the counts reset even if opening fails, and stale numbers never appear. The parser and the callback interface still need wiring, and so does the counters type itself. Tests should check that good and bad calls land in the right counter, that good lines carry the clock value, and that reconnecting clears the totals.